This file still carries hand-written helpers that the shared platform code already has. One is a pair of loops that trims spaces from a string. The other combines a date part and a time part with an inline rule: subtract the time when the date is negative, add it otherwise. Other modules repeat the same logic. It should use the common helpers instead, so each rule exists in one place and behaves the same everywhere.

Right now JoinDateTime builds its result as `d < 0 ? d - t : d + t`, so a negative date value gets the time subtracted and a non-negative one gets it added. Another converter in the project has the same expression for date-times. ParseDateTimeText and DateTextValue each strip leading and trailing spaces with their own remove_prefix and remove_suffix loops. I'll replace the expression with JoinDateAndTime(d, t) and the loops with platform::TrimChars(s, " "), which the other modules now use. I'm assuming JoinDateAndTime keeps exactly the negative-date rule; that needs a check.

Behaviour should not change. Only the space character is trimmed here, unlike the wider blank set used for numbers in the binding code, so I pass " " on purpose. DateTextValue still returns Null for an empty or all-space string. Tests should cover padded date text, an all-blank value, and a date before the epoch combined with a nonzero time, so the sign handling stays fixed. The includes for the new helpers may also need a look.